The test suite repeats the same small helpers in several files. Each copy has its own quirks. There are separate copies for launching the window helper process and collecting its output, for listing a menu bar's titles, for reading a settings key through another process, for reading and writing whole files, and for the restore-then-close dialog check. The copies already differ, for example in timeouts and failure messages. Each of these should exist once, in shared test support, so that the tests stay consistent and are easier to maintain.

In this window test file, a local `menuTitles` walks a QMenuBar's actions and collects their text. A local `runHelper` starts QUELVO_WINDOW_HELPER with a mode and an environment that defaults to the system one. It waits up to 120000 ms, kills the helper and adds a failure on timeout, expects exit code 0 with stderr in the message, and returns stdout. The transport test has its own `runHelper` with a 90000 ms bound, no default environment and a vaguer failure message. The translations test has a `titles` function identical to `menuTitles`. These are copies that have drifted apart.

I'll delete both local definitions here and call a shared `runWindowHelper` and `menuTitles` instead. Keeping one of the file-local copies and including it elsewhere would tie unrelated tests together, so shared test support is the better home. The shared `runWindowHelper` must keep the optional environment argument, because this file calls it with the mode alone while the transport test passes an environment. Its timeout and its failure report on kill still need a decision, and it is probably cleanest to build it on the common process runner that `runTool` now uses. The sibling cleanups belong to the same pass. These are `storedOnDisk`, `readFile`/`writeFile` and `restoreThenClose` in the dialog tests. The existing assertions stay as they are, for example the restored size, position and tolerance lines, so the behaviour each test checks does not change.